The item search tests and the search benchmark build their indexes with a test-only fake OCR normalizer, not the normalizer the application uses. A passing test therefore says nothing about how real OCR text is folded and matched: Turkish dotless-I handling, punctuation stripping and line splitting could drift in production while the suite stays green. The benchmark also reaches into the tests directory for that fake. I want the search tests and the benchmark to exercise the real OCR text normalizer, so their results describe shipped behaviour and the timings describe real cost.

Every index in the item search tests is built with `testing_support::fake_normalize`, taken from a header next to the tests. The brute-force `reference_search` in the same file, which the randomized `AgreesWithThePlainAlgorithm` test checks `search_items` against, also normalizes item names and query lines with that fake. The benchmark includes the same header through a `../tests/search/` relative path and passes the fake to `build_search_index` in both `BM_SearchThreeLines` and `BM_BuildIndex20000`. So nothing in this area ever runs the production normalizer. The fake may match it closely today, but nothing keeps the two in step.

My plan is to include "ocr/normalize.hpp" and use `ocr_text_normalizer()`. In the test file I'll hold one `const OcrNormalizer normalizer` in the anonymous namespace and pass it wherever the fake went: every `build_search_index` call and both normalization sites inside `reference_search`. The reference and the indexed search must share one normalizer. If they didn't, the randomized agreement test would be measuring differences between normalizers, not between the two search algorithms. A shared named object also keeps each call site as short as it is now. Keeping the fake and adding a separate check that it equals the real normalizer would be a second guard that can itself drift, so I'd rather drop the indirection.

Several assertions depend entirely on normalization, and they now have to hold for the real normalizer. In `LinesAreScoredOneByOne`, the punctuation-only "..." must normalize to empty so that only 3 entries are indexed. The "\r\n" split also has to leave "Red Box" as a clean line. `TurkishIndexFoldsTheDotlessI` expects "IŞIK" to find "Işık" under `Language::Tr` and to find nothing under `Language::En`, because there I folds to i rather than ı. `EqualNamesAndRepeatedIds` expects "Gas Can", "gas-can" and "Gas Can!" to collapse to the same text, with id a1 winning. `UncertainMatchOffersTwo` depends on "magazine 30" and "magazine 60" keeping their digits and single space, so that the edit-distance ratios in its comment (10/11 and 9/11) still hold. If the real normalizer disagrees with any of these, I need to decide case by case whether the test or the normalizer is wrong. I won't quietly edit expectations to make them pass.

The randomized test builds names from a word list and sometimes replaces one character with 'x'. Since the reference now uses the real normalizer as well, agreement should still hold whatever that normalizer does to those words. What the test pins down is that both sides apply normalization the same way.

In the benchmark I'll replace the include and pass `va::ocr_text_normalizer()` directly. In `BM_BuildIndex20000` that constructs the normalizer inside the timed loop. Construction is probably cheap next to indexing 20000 items, but I'll check it doesn't distort the number. The build-index timing will shift by design, because it now includes the real normalizer's per-name cost, and that is the cost worth measuring. The build target for the benchmark probably has to link against whatever library provides the OCR normalizer, and that needs a look.

Once nothing else includes it, the fake header can probably be deleted along with any build entry that lists it. I'll search the tree for other users of `testing_support::fake_normalize` before removing it.